The voice and channel parameter records are becoming structs with named fields that live with their units, instead of plain float arrays with a `v` member. The modulation tests still read results as `vp.v[...]` and `cp.v[...]`, so they no longer compile. They need to keep checking the same values by parameter index, because modulation entries target byte positions, some chosen at run time. The expected numbers must stay exactly as they are: the worked example, the entry cases, the key-relative source and the voice/channel split. That way the tests still show that modulation behaves as it did before the restructuring.

Right now each modulation test builds a patch, runs `mod_voice_params` or `mod_channel_params`, and reads the result through the record's `v` array. It indexes with the layout constants: `kVoicePan`, `kVoiceEnv1 + 5`, `kVoiceOsc3 + 5`, `kChannelVolume`, `kChannelReverbSend` and so on. That worked because `VoiceParams` and `ChannelParams` were just `float v[PATCH_..._PARAM_COUNT]`. Those definitions are moving into the unit headers as records with named fields, such as `pan`, `transpose`, `routing`, `note_start` and `balance` on the voice side. `voice_setup` now reads them by name. The patch header takes its counts from `sizeof(VoiceParams) / sizeof(float)`. So `.v` is gone, and every read in this file breaks.

I could rewrite each expectation against a named field. That works for the fixed cases, like pan, volume and key sync. It does not work for `EntryCases`, which loops over descriptions and checks `vp.v[dst]` with a `dst` that is only known at run time. Named access would also hide what these tests are really about: a modulation entry writes to a parameter index. The engine tests have the same problem with `channel_params[n]` and `voice_params[n]`. A shared test-support header is the better choice. It would provide `values_of`, which gives a float view of a parameter record. Each test then keeps its index constant, and only the access changes: `values_of(vp)[kVoicePan]` and `values_of(cp)[kChannelVolume]`. I include `tests/support/unit_params.h` next to the patch builder.

I don't want to put a union or a `v` alias back into the records. That would undo the point of giving units named fields, just so the tests look the same. The view belongs in test support, because that is the only place that needs index-based access.

The view is only correct if each record is a tightly packed run of floats in the same order as the patch bytes. That includes the nested sub-records, such as the oscillator, envelope, filter and LFO groups. The patch header already depends on this: its static asserts place `channel` at `PATCH_VOICE_PARAM_COUNT` and `polyphony` right after the channel bytes. So if the layout drifts, the build does not fail before these tests run. I still need to check that `values_of` keeps const-ness and works for both record types, since this file calls it on both. I also need to check that the `kVoice*` and `kChannel*` constants still exist after the restructuring, because every index here depends on them. The `std::signbit` check reads the same element through the view, so the test that negative zero is clamped to zero still means the same thing.

Every expected value stays exactly as it is: 117.4375 and the untouched 64 on the channel side. On the voice side, 98.4375, 95.5 for both oscillator pitch slots, 55.75 and 64. The key-relative pan values at notes 48, 60 and 0 stay the same, including the clamp to 0. So do 51, 60 and 127 in the test that keeps voice and channel entries apart. If any of these shifts, either the record order no longer matches the byte table or the view is wrong, and the tests should catch that instead of being adjusted to fit.

The engine tests need the same mechanical edit for their parameter reads. Globals are a separate case. `MasterParams` now has real named fields like `high_cut`, and those tests probably read globals by name, not through this view. Nothing else in this file depends on the old array layout, so I can leave the patch builder calls and the source setup as they are.